Today the out-of-kilter solve reports its outcome in three different ways. The caller gets a bare link number, has to read ws.Infeasible to learn whether that number means anything, and has to catch SolveStopped when the numbers outgrow 32 bits or the problem is unfit. Callers such as the solve run and the bench therefore piece the result together by hand. A solve should return one status that says feasible, infeasible (with the failing link) or stopped (with the reason).

Solving many problems in a row should not reallocate the scratch each time, and nothing from one solve may leak into the next. The tests need updating to match, and they should pin down the stops at the ends of the 32-bit range.

Today RunOutOfKilter returns an int32_t that means the failed link only when ws.Infeasible is set, and it throws SolveStopped both for unfit problems and for potentials or reduced costs leaving the 32-bit range. The tests follow this. They compare the returned number with 0 or with the failing link, use EXPECT_THROW for unfit problems, and use a try/catch that reads what() for the growing-potentials case. The solve run has the same shape. It calls RunOutOfKilter inside TimedRun, reads ws.Infeasible, and catches SolveStopped further up.

I want a SolveStatus value with an Outcome of Feasible, Infeasible or Stopped, plus FailedLink and StopReason. IsFeasible, IsInfeasible and IsStopped make the checks read plainly. The algorithm and its scratch (link orders, labels, eligibility bits) move into a KilterSolver that allocates once and rebuilds the scratch at the start of every solve. RunOutOfKilter stays as a one-shot wrapper that builds its own solver, so most callers barely change.

I could keep the exception and only wrap the int in a struct. But the bench and the tests already want "stopped" as just another outcome, and the status already carries a reason string. SolveStopped still exists because the application's standard error report expects it. TimedRun rethrows it from status.StopReason when the status is stopped, which keeps the existing catch in RunSolve working.

A reusable solver brings a new risk: state left in the scratch by one solve could change the next. So the random, larger and restart tests in this file will keep one KilterSolver per test and pass it into ExpectSameAsPlainRun, which calls solver.Solve. Each trial is still compared with the reference kilter on outcome, failing link, flows, potentials and progress reports. I also assert that status.IsInfeasible() agrees with ws.Infeasible and with the reference, so the status and the workspace flag cannot drift apart.

The exception tests turn into status checks. Unfit problems (a lower bound above its upper bound, a destination node that does not exist or is 0, starting potentials whose reduced costs are beyond range) must report IsStopped and leave the workspace untouched, so ws.Infeasible stays true and the flows stay zero. The CostlyChain case must be stopped with a StopReason containing "beyond the range of the solver", with ws.Infeasible false and valid flows.

There is one boundary I want to pin with its own test: the first potential change landing right at the end of the 32-bit range. I need three two-node problems. In the first, the only candidate link has cost INT32_MAX, which a wider type would use, so the solve must stop rather than report infeasible. In the second, a crossing link costs INT32_MAX - 5, so the raise would carry its reduced cost above the range. In the third, a crossing link costs INT32_MIN + 5, which would push it below the range. All three must come back Stopped with ws.Infeasible false.

The empty problem and the second run from an optimum now check IsFeasible instead of a 0 return. The infeasible example checks FailedLink == 3.